Mail addressed by name that starts with a number such as "05 Anybody" is not delivered to user 5, because a leading zero stops the name from being read as a user number. Zero-padded numbers should still reach that user. A name that works out to zero, like "00 Nobody", should still be returned as an unknown user.

In DeliverMailByName, the upper-cased name is treated as a user number only when its first character is '1' through '9'. If it passes, ReadDecimal parses it, and a nonzero result sets header.to_user. So "05 Anybody" fails the first-character check and probably goes on to the name lookup, where it does not match. The simplest fix is to let the check include '0'. The existing `user != 0` guard already handles a name that parses to zero, so "00 Nobody" still falls through and gets the unknown-user handling. I'll add a comment saying that leading zeros count but zero itself does not.

The test should send "05 Anybody" and confirm that exactly one index entry exists, with destination_user 5. It should also send "00 Nobody" from "JOE #3 @40" and confirm the log reads "1 Unknown user '00 NOBODY' from #3 @40\r\n".